In ModalDialogRunner, the local that holds the looked-up dialog description is named `spec`. The same word is used elsewhere for table rows, such as the expected control entries in the main-form test. This makes the code harder to read and search. The variable should be renamed so it describes what it holds, with no change in behaviour: same lookup, same window creation, same stack bookkeeping.

ModalDialogRunner looks up a DialogSpec by identifier and returns 0 if none is found. It then finds the registered DialogProcedure and bails out if that is missing, has a null procedure, or the dialog is already open on the stack. After that it creates a "NORMALDLG" window from the spec's title, width and height, stores the handle through entry->handle when one is given, pushes the dialog onto the stack, and swaps in the procedure. All of that stays as it is.

The local `spec` is the only thing I want to change in ModalDialogRunner. I'm renaming it to `known`, which reads as "the dialog we recognise" and sits beside `entry`. I prefer a rename over restructuring the lookup, because this is purely a naming cleanup. In the main-form test I'm also renaming its loop variable from `spec` to `expected`, which better marks it as the reference side of each comparison. Every use of the variable has to change together: the FindProcedure call, the IsOpen check, the title, width and height arguments to CreateWindowExA, and stack.Push. A missed use would probably fail to compile rather than slip through quietly. No new test is needed. The existing dialog and main-form tests should pass unchanged, which confirms the behaviour is the same.